The code-folder update still calls std::filesystem directly to drop the old pin, copy in the new one and delete the archive, while the rest of the project uses its own file helpers. It should behave and report errors the same way as those helpers.

Today fetch_source removes `source / pin_file_name` with fs::remove, and later the archive too, through one shared std::error_code that is checked only after the copy, never after either removal. It copies the fresh pin with fs::copy_file and overwrite_existing. The same function already uses remove_path for the fresh folder, and other code copies with copy_file_over. So this step is the odd one out. Its copy and removal semantics may differ from the helpers', and that should probably get a look.

I will use remove_path for the pin and the archive, cast to void because both are best-effort. The pin copy becomes copy_file_over, returning its message through fail. That drops the shared error_code. I keep the order that matters: the pin goes before sync_tree and comes back only after the sync succeeds, so an interrupted update is redone on the next run. A test should check that a failed sync leaves no pin in the source folder, that a successful run leaves the fresh pin there even when an old one existed, and that a failed pin copy reports an error. I also need to check that remove_path treats a pin that is already missing as harmless.